The document layer is tied to Qt's UI. Converting a recording and running the analyses open progress dialogs straight from the document code, and waiting for the background saver pumps the Qt event loop. Because of this, document code cannot run or be tested without a real event loop, and tests have to press Cancel by finding the newest dialog. What is wanted is for the application shell to decide how a wait is shown. A document with no shell should just wait quietly: no dialog, and no events dispatched.

Right now ConvertToWorkingFormat builds a CProgressDlg2 over the converter and calls DoModal. The segment and pitch-mark analyses use CProgressDlg typedefs in the same way. WaitForSaver loops on QCoreApplication::processEvents with a 1 ms sleep until m_saver stops running. So the document decides both what the user sees and that events get dispatched. The plan is to describe each wait as a plain task: a look (Timed or Bar), a caption, a cancelAllowed flag, progress, hasEnded and an optional stop. The document hands the task to IDocumentHost::RunProgress, and waits for the saver through WaitUntil. The host's default implementations only poll, and CDocument falls back to the same polling when it has no host. That keeps the Qt dialogs in the shell. Cancel still leads to converter.Stop() and a false return, as before.

The test for the host-less case has to pin down that RunProgress returns true once hasEnded flips on another thread. It should check that stop is never called and that CRunningDialog reports no open dialogs while hasEnded is being polled. It should also show that WaitUntil returns only after a worker sets its flag. A zero-delay QTimer queued beforehand must not have run, which proves nothing was dispatched. The test then calls processEvents itself so the timer does not spill into later tests. The conversion test can switch to a host that records captions and cancels at once, instead of poking at the newest dialog.